On the Historiques tab, the controls above the history table do not fit when the window is at its minimum size, or on the smaller screens the program supports. The gap field with its button, the four options, and the focus-draw field with "Valider" and "Tirage" all sit in one row beside the listing group. That row is too wide, so captions get cut, controls crowd into each other or run past the tab's edge. Every caption should show whole in the font it is painted in, with no control overlapping another, at both the start size and the minimum size.

Today `BuildControls` puts everything in the top row, laid out horizontally. After `m_listingGroup` come `gapBox` (the `SpinEdit` for the gap above `m_listGapButton`), the 2×2 `options` grid of check boxes, and `m_focusRow`. `m_focusRow` holds the "TFocus" label, `m_focusDrawEdit`, `m_validateFocusButton`, a 12-pixel spacing and `m_tirageButton`. The widths are partly hard-coded: the gap edit is fixed at 70, the focus edit at 90, each figure label has a minimum of 48, and each caption has a minimum of the width of "Actuelle" plus 10. The buttons are plain `QPushButton`s with the style's usual padding.

The minimum width of that row is the sum of all these pieces, which is too much. Fixed pixel widths make it worse: they ignore the font in use, so one screen can cut a field and another can waste room. The Tirage button sits at the far right of an already long row, which makes the problem worst there.

I want to fold the tools into two rows instead of one, using a `QGridLayout` with a horizontal spacing of 6. Column 0 holds `gapBox` across both rows and column 1 holds `options` across both rows, since both are already two high. Column 2 takes the focus label, edit and Valider on row 0, and Tirage on row 1, each followed by a stretch so they stay left-aligned. That roughly halves the width of the third block without making the band taller than the two-row groups beside it. I'll keep `m_focusRow` as the member, but it will now hold only Tirage. The other code that uses `m_focusRow` needs a look to be sure it still does what it means with that narrower content. I'll drop the fixed and minimum widths so the spin edits and labels take their size hints from the real font. The three buttons become `CompactButton`s, the same narrower button the Graphes tab is moving to for its zoom buttons, so the two tabs match. Giving each control its own shorter text is not an option: the captions are fixed texts, so the room has to come from layout.

One edge case concerns the captions. Their text changes with the view, and the old minimum width held room for "Actuelle" whatever was shown. Without it, the caption's width follows its current text, so the grid may widen when a view switches to the longer caption. That is acceptable only if the longest caption still fits at the minimum window size, and I need to check each view rather than just the default. Figure labels use the heading font, so their real width now comes from that font rather than a flat 48. The spin edits' size hints depend on their ranges, which are set here to 0..1 and 0..0 and probably widened later when a history loads. The widths should be checked with a loaded history too, not just an empty one.

For coverage, the new placement test should drive the Historiques tab through each of its views, at the window's start size and at its minimum size, on each supported screen. It should assert three things: every caption is whole inside the rect its control paints it in, measured with the painted font; no shown control overlaps a shown sibling; and none extends beyond its parent. It should specifically cover Tirage and Valider in their new rows, and the captions across views.